Two problems with the command line's read. First, an output name that is a FIFO is not refused up front the way other bad output names are. It should get the usual "File Open error." followed by "<name>: not a regular file", before any port is opened, and the FIFO must be left as it is. Second, a communication log that cannot be written should be reported exactly once, with the system's reason, while the read still finishes and saves its file. That includes a log that fails partway through because the disk fills up. Today a failing log can produce more than one report.

Right now the read command already refuses some output names before it touches the port: a name without the .tvr extension, and a name whose folder does not exist. Each gets "File Open error." and a detail line. A FIFO named as the output is not in that list. Probably the save goes through the usual write-a-temporary-then-rename path, and that path would either put a regular file in the FIFO's place or, if something opens the name first, block on it. Other commands and the GUI's Save As and Print share the same output handling, so the fix belongs in that shared code, and this read test only needs one more case in its table.

The log has a different kind of problem. Of the errors, the existing test only checks that they contain "cannot be written" when the log's folder is missing. That check would also pass if the message came once per logged line. A missing folder fails at open time, so there is probably only one message in that case. A disk that fills up during the read is different: the first lines get written, later writes fail, and if each failed write reports its own error, stderr fills with repeats. I want the log to remember that it has failed, say so once with the errno text, and then stay quiet. The read must go on either way, because losing the log is no reason to lose the radio's data.

I could turn a write failure into a failed read. That would turn a log problem into a failed read, which I don't want, because the log is a side record and the user still wants the data. I could also check for free space up front. That is racy and cannot predict how long the log will grow, so remembering the failure at write time is the honest choice.

For the test I'll use the small-disk helper from the support file traps. It can only mount where the environment allows, so the disk-full case runs only when disk.Mounted() is true; otherwise the loop covers just the missing-folder case. Filling the disk to leave about 4096 bytes means the first log lines succeed and a later one fails with "No space left on device". That is the mid-read failure I care about, not a failure at open. Both cases run through one loop, and out.tvr is removed before each run so that its non-empty contents really come from that read. The second half of the test, the one without a home folder, needs its own run variable once the first becomes loop-local.

For the FIFO case I create fifo.tvr in the test folder before building the table and expect exactly "File Open error.\n<path>: not a regular file\n". The port name in that table is the missing one, so reaching the port would give a different message. That way the case also proves the check happens before the port. The shared save code still needs a look to make sure a link to a FIFO, socket or folder gets the same treatment and that links to regular files stay links.

The log assertion becomes an exact equality: "tavrin-cli: The communication log <path> cannot be written: <reason>\n" and nothing else. It also checks status 0 and a non-empty output file for each log path. The log path goes into the failure message, so a failing case shows which one it was.